The parameter list of RunDriver::SettleEntryWithNothingToDo is wrapped unevenly. Some continuation lines leave room unused and others are packed tightly, so it does not match the formatter's column-filling style. The declaration should be reflowed to the project's formatting so formatting checks stop flagging it. Behaviour must not change.

The definition of SettleEntryWithNothingToDo takes entry, pairText, verdict, analysisMessage, failures, byHand, fromHistory, queuedAtStart and start. Right now analysisMessage sits alone on one continuation line and FailureLog& failures starts the next, which is not how the formatter fills lines. A formatter pass would probably rewrap these parameters, so I am reflowing them by hand. analysisMessage and failures share a line, then byHand, fromHistory and queuedAtStart, and start goes on its own line. Each continuation stays aligned under the opening parenthesis.

Only whitespace changes. Parameter names, types, order and the function body stay the same, so the header declaration needs no change, and probably nothing else does either. Nothing behavioural needs a test. A build plus a clean formatter check on this file is enough to confirm the result.